The array-response tests index the result matrix directly with int loop counters, for example r->Matrix[p][q]. The matrix is nested std::vector, so every such access silently converts a signed int into an unsigned std::size_t subscript. With stricter sign-conversion warnings enabled, and probably treated as errors, these lines produce diagnostics. Other tests and sources in the project are being cleaned up the same way. I want this test file to compile cleanly under those warnings, with the same numeric checks and the same failure messages.

In this file, TMatrix2D is indexed with int counters in three tests. The centre/point-symmetry test reads r->Matrix[p][q] and its mirror at [last - p][last - q] inside nested int loops. The abs-cosine test reads [p][q] for a few q values. The Dirichlet test reads [p][100]. Each subscript converts int to size_t implicitly, which is what the sign-conversion warning flags. The subscripts with fixed values, such as Matrix[40][40] and Matrix[100][50], use integer literals, which are constants, so they probably don't warn. I'll leave them as they are.

The loop variables have to stay int. In the symmetry test, last - p is a signed expression. The Dirichlet and cosine tests compute physical wavenumbers such as (p - 50) * 0.0001, which would wrap if p were unsigned. So changing the loops to size_t, as some other tests in this change do, would only move the casts into the arithmetic. A small helper in the anonymous namespace that takes the matrix and two ints and does the static_cast once keeps every assertion readable: At(r->Matrix, p, q). Callers pass only non-negative indices within bounds, so the cast is value-preserving.

Nothing behavioural changes. The tolerances (1e-15 and 1e-12), the ASSERT/EXPECT choice and the streamed messages (p, q, "k = ") all stay identical. One assertion line grows long enough that it needs a line wrap. The tests themselves still pin down what they already pin down: values in [0, 1], point symmetry about the centre, |cos| for two stations, and the Dirichlet kernel for five. The check here is simply that the file builds without sign-conversion warnings and the tests still pass.